The shape calculators for rotated ovals and rotated rectangles expose their width, height, angle and centre fields as public members. Any caller can read them and overwrite them, which bypasses setDimensions and lets the cached geometry drift out of step with the inputs. The calculators should keep this state to themselves. Callers should still be able to read the one value they actually need, the rotation centre, and the shapes built from the calculators must keep producing the same pixels.

Right now TRotatedOvalCalculator and TRotatedRectangleCalculator declare FWidth, FHeight, FAngle and their centre point (FMeasuredRotationCenter or FRotationCenter) in the public section. setDimensions is meant to be the only writer, and its comment says it resets the calculator before storing the values. Public fields let code skip that reset. The oval already has a const accessor, measuredRotationCenter(). The rectangle has none, so TFilledRotatedRectangle::getProjectPolygon reads calculator.FRotationCenter directly to shift the polygon.

I'll move these fields into a private section. I'll give the rectangle a const getRotationCenter() and leave out setters, because setDimensions already covers writing. I considered dropping the field and having callers recompute the centre themselves, but that would spread the calculator's own convention across its callers. This fits the wider cleanup: TLine is getting read-only getters, and other callers now go through getContentArea(), getOverallArea(), getScanlineAreas() and getDots().

Every direct access to these fields outside the classes has to switch to an accessor. I know of the filled-shape code. Tests and any other users still need a look, because code that assigned to the fields will stop compiling. Behaviour should not change. A test should pin down that getProjectPolygon and both fill maps give the same results as before.